When a capture run rotates its output and publishes parts to a store that is unreachable, a limit on how many files are kept could delete a part the store never received. Parts must reach the store once, or be named as unsent, never silently lost.

The test CapturePublish.EveryPartReachesTheStoreOnceOrIsNamed runs korvalog-cli capture with --rotate, --store-events 1500, --seconds 3 and --publish against a test server. In some cases the server stays away for the whole run (c.backDuringRun is false). It then checks that every part either lands in the store once or is named as unsent. What it does not cover is --max-files. Rotation pruning probably deletes the oldest parts with no regard to whether they have been published. With the server down, a pruned part would be neither stored nor named, which breaks the guarantee.

I add --max-files 2 to the argument list, but only when the server is away during the run. Having the server away is what makes pruning race publishing. The rotation and pruning code probably also needs to keep, or at least keep naming, any part that is still waiting to be published. The test's existing assertion then has to show that no part goes missing even with the cap set low.